The design parameter fields still carry terse legacy names such as ponds, season, grnff, arff, ctchm, cchgfac, nsubc, soilFSR and wrapf. The rainfall and greenfield entry points are still called DESIGN_RAINFALL and GREENFIELD in all capitals. A reader has to keep a glossary in mind to follow the run setup, the fuzzers or the tests. Every use should read in plain, descriptive words so the code explains itself, with the behaviour left exactly as it is.

DesignParams exposes abbreviated fields, and callers everywhere set or read them directly. That covers the run driver, both fuzz harnesses and this test file. In this test file, the descriptor-value check sets ponds, season, grnff, arff and ctchm. It then passes p.arff into parse_descriptor_values. The rainfall-domain test sets ponds, season and cchgfac and calls DESIGN_RAINFALL. None of these names says what it controls. Nothing is broken. The cost is readability, and a silent mix-up between look-alike codes such as arff and ctchm.

I am renaming each field to the concept it holds. ponds becomes design_pond, season becomes season_code, grnff becomes greenfield_rates, arff becomes areal_reduction, ctchm becomes areal_reduction_area_code and cchgfac becomes climate_change_factor. The functions become design_rainfall and estimate_greenfield_rates. I am keeping the integer flag types and the decode_modes step as they are. Turning the flags into enums or bools at the same time would mix a behavioural change into what should be a pure rename.

Because the fields are public, every writer and reader has to move together. That includes the fuzzers and the run driver. Other users of these fields across the project probably need the same edit, and the compiler will list any I miss. One comma-chained assignment in the test gets too long, so I split it over two lines. The test parameter struct keeps its own short member names, v.grnff and v.arff, since only DesignParams is in scope. The existing expectations stay unchanged, including the exact "no finite depth" error message. That is the point: the tests change only in the names, so they will check that the rename is purely cosmetic.